The plugin's saved state is not reliably read back. When the host hands the processor a state that carries stray attributes or a very long preset name, those attributes and that name get written straight back out on the next save. The saved blob can then be larger than the limit the reader accepts, so the session silently loses its settings at the next start. Parameter values are also read too loosely: text such as "1k", "-6 dB", "nan" or an empty string can still change a parameter. A save should hold only what a load restores and never exceed what a load accepts. A value that is not a finite number should leave the parameter as it is.

Right now getStateInformation starts from parameters.copyState(), lets the preset manager add its extra state, sets PresetName, HasPresetBeenModified and, once an editor has been open, EditorWidth and EditorHeight, then calls copyXmlToBinary. setStateInformation checks the header length against the blob size, parses the XML through xmlFromBlob, which enforces InputLimits::stateBlobBytes and valid UTF-8, and then builds a fresh tree. That fresh tree gets every root property of the restored blob through copyPropertiesFrom, minus only the editor size. Anything else on the root survives into the parameter tree and is written out again by the next save: stray attributes from a damaged or newer blob, or a huge PresetName. A blob just under the reader's limit therefore round-trips into one the reader may reject. The fault is that writing and reading do not share one definition of what the blob contains.

Parameter values are read with static_cast<double> on the child's "value" var, guarded only by hasProperty and std::isfinite. Converting a string var to a double probably takes a leading number and ignores the rest, and an empty string probably yields zero. So "1k" or " -6" probably move the parameter instead of being rejected.

I could patch each side in place by clearing root properties before save and tightening the cast on load, but the format would stay split across two functions that have already drifted apart. I'd rather put the format in one place, a StateBlob that owns the tag name and property names. Its read() returns nothing for a blob it won't accept, and otherwise gives the preset name, the modified flag, an optional editor size, a map from parameter id to a strictly parsed finite value, and the parsed XML for the preset manager's extra state. Its write() takes the parameter tree plus a callback for the extra state and emits only those fields. stateType moves onto it so the AudioProcessorValueTreeState constructor and createDefaultState use the same identifier. xmlFromBlob, the property identifiers and the truncation check leave the processor and go into the reader. parameterType stays in the processor, because it still rebuilds the tree.

The processor's own logic gets smaller. It still builds one PARAM per DSP parameter, using the saved value when the blob holds one and the current raw value otherwise. It still calls requestClear, replaceState, setExtraStateInformation with the blob's XML, and restorePresetFromState. The editor size comes from the blob's optional pair, and setEditorSize presumably keeps the range checks it already has.

Some edge cases need care. Only the first PARAM element for an id may count, because an existing test depends on that. Acceptable numbers must include forms like "-1.5e1", while "nan", "inf", "0x10", surrounding whitespace and unit suffixes are rejected. A preset name longer than any preset file's name should be dropped on write so the output stays small. Whatever the extra-state callback adds still has to be bounded; I need to check what getExtraStateInformation can put there. The header comments for getStateInformation and setStateInformation should describe the stricter contract.

The tests should pin down two things. First, each of "loud", "", "1k", "-6 dB", " -6", "nan", "inf" and "0x10" leaves Gain at its current value, while "-1.5e1" for Mix is applied and clamped. Second, for a blob near the limit, with a huge Stray attribute or a huge PresetName, the restore is accepted and the re-saved blob is small. That re-saved blob should carry no Stray, have exactly the two preset attributes on its root, have a name of at most 255 characters, and restore Gain again in a fresh processor.